The program can only read files it already knows the names of. It cannot see what a folder holds, and it cannot tell that two names differing only in letter case mean the same file, as they would on Windows. Both are needed for its CP932 file names to work on a case-sensitive host.

Right now the platform layer gives me `MapPath`, which turns a Windows path into a host path, and `ReadWholeFile`. Nothing enumerates a folder and nothing compares names. I am adding a folder listing that returns names in CP932, since that is what the program works in. A missing or unreadable folder yields an empty list, and an empty mapped path falls back to ".". `Utf8ToCp932` reports whether the conversion was exact. Host names that come out inexact are dropped rather than handed over with replacement characters, because the program could never name them back. The name comparison first checks byte equality, then compares both names after converting to UTF-8 and applying `FoldName`.

The listing relies on the converter's exact flag, so the converter has to be sound. It should read errno straight after `iconv`, before `append` can disturb it. On EINVAL, a character cut short at the end, it should stop instead of skipping on. Tests should pin down several cases: a missing folder gives an empty list; an unrepresentable name is omitted; names differing only in case compare equal; and distinct names compare unequal.